Composition names get checked against other compositions of the current raga, and that check trusts each stored row's "Notation Index". When a user's row holds a damaged number (missing, not a whole number, or too large), the check can misfire. It may even treat that row as the composition being edited and so let a second composition take the same name. A row whose number is damaged should still count as holding its name. The check should neither fail nor be fooled. The composer's note-word test is also wanted where other parts of the program can use it.

NameHolder walks the "Add Info Type" 2 rows of the current raga and returns the first name whose key matches the mukhada. It skips the row whose "Notation Index" equals `except`, which is the composition being edited. Today that index is read with vb::CLng(vb::NzDouble(...)). A Null becomes 0. A fraction is probably rounded by CLng, so a damaged value might land on `except` and hide a real clash. A value beyond the long range probably raises an error in the middle of a name check. The cause is that the stored field is trusted as a valid composition number.

I'll read it through common::fStoredNumber instead, asking for a whole number from 1 to the largest int32. The same helper is being adopted for HighestNotationIndex, the pattern ids and the scale-set ids, so one helper judges "damaged" everywhere, though each call asks for its own range. When the number is not usable, the row can't be the one being edited, so it holds its name and a matching name is reported as taken. Only a row that is numbered and equal to `except` is passed over. I prefer that to skipping damaged rows, because skipping would let a duplicate name through. I also prefer it to reporting the damage here: this is only a name lookup, and refusing a clashing name is the cautious result. I need `<limits>` and the UserRows header for this.

Separately, the file-local IsNoteWord in the anonymous namespace goes away. The same logic (one English-table note, or a grace note and a note joined by one "'") becomes common::fIsNoteWord next to fIsLegalNote in the notation module, and WalkSlots calls it, so I include Notation.h. A test should cover a few cases. A same-named row with a Null, fractional or oversized index must still be reported as the holder. A row whose whole index equals `except` must be passed over. fIsNoteWord must accept "S" and a glide word, and reject an empty piece such as "S'" or a word with an unknown note.